The run-results command's sources no longer match the project's formatter settings. Several statements run past the configured column limit, including the scenario retry message, the evidence line, the step usage text and the run header. Aligned brace lists are also padded inconsistently, so running the formatter produces unrelated churn in every diff that touches these files.

I want this file and its companions brought into line with the formatter: the results types, the callText declaration and definition, and the results test. Behaviour and output must stay exactly the same, so that later changes show only real edits.

The output code builds a JSON object from the run, benches, checks, evidence, scenarios, steps and timing. It also prints text lines for scenarios, evidence, step usage and the run header. Several of those calls sit on single long lines. The retry message in printScenarioLine is the clearest case: one long string literal passed to outf. The evidence outf, the fmt::format in stepUsage and the header fmt::format in runResults are also too long. The brace list in resultsJson is aligned by hand, and its padding no longer matches what the formatter wants. This is probably because the column limit was tightened, or because these lines were written before the formatter was enforced. Either way, the file as it stands is not what the formatter emits.

I want to let the formatter decide the layout rather than wrap lines by hand or fence the blocks off from formatting. Hand layout would drift again the next time anyone runs the tool. Formatting the related files together keeps the project consistent in one go: the field tables in the results types, callText's header and source, and the large JSON fixtures in the results test.

The one place that needs real care is the retry message. To fit the limit, the string literal is split into two adjacent literals. The compiler joins adjacent literals, so the printed text is the same, but the trailing space before "result" has to stay at the end of the first piece, or the words run together. The format arguments and their order must not move. Every other edit is whitespace or a line break inside an argument list or brace initializer, and none of that changes meaning. In resultsJson the keys and their order stay as they are, so the JSON output is unchanged.

Nothing else needs to change in logic. The existing results tests should pass untouched in substance: the text walk over scenarios, the step usage figures, the retry line and the evidence line all keep the same output. The most useful check is to run the formatter over the tree afterward and confirm it reports no further changes. If the project has a format check, it should now pass on these files.